The stock move list filters by the customer box by cutting the box's text to the session's customer code length. When the box shows "code name" and the configured code length differs from the real code, the cut takes the wrong text and lists the wrong moves, or none. The list should filter by the customer the box actually holds, whatever the code length. When typed text matches no customer, it should list nothing rather than run a wrong query.

Right now LOAD_MV_LIST passes box_->text() and hv::session().gCTCodeLen to MoveListQuery, so the query itself cuts a prefix of the box's text. The box shows the code followed by the name. If gCTCodeLen is longer than the code, part of the name ends up in the filter; if it is shorter, the code is cut short. The CustomerFilter attached to the box already knows which customer was picked. So I ask the shared DocumentListWindow::customerCode helper for that code instead of cutting text.

When the helper can't resolve typed text, it clears the grid and returns false, and the box probably keeps focus. In that case I return early, so the direction caption and the count status don't change. MoveListQuery has to drop its code-length parameter and take the resolved code, the same as the order and voucher lists. A test should pick a customer with gCTCodeLen set longer than its code and check that exactly its moves are listed.